The RISPOSTA button on the filter-cell windows is handled in a different way in each window. Each one keeps its own saved copy of the last shown values, places the button at a fixed spot, and enables it through its own code. The button should be offered the same way in every calculator window. It should sit beside CALCOLA, and its curve should always match the values the labels show.

Today FilterCellWindow keeps a `shown_` optional holding f, Z, L and C. showResults fills it by reading the inductance and capacitance labels back with readLocaleNumber and catching ArithmeticFault, then enables cmdrisposta. A separate `risposta()` slot builds the ResponseRequest when the button is clicked. The band-stop and RC filter windows each do the same job with their own stored `request_`. So there are three copies of the same enable, store and show cycle, each with its own button placement and each resetting the state in its own way.

I'm making cmdrisposta an OfferButton placed next to cmdcalcola, and moving the building of the request into a lambda that is handed to offerResponse. That lets `shown_`, `risposta()`, the onClick hookup and the explicit setEnabled(false) in load all go. The lambda has to capture f and Z from `pending_`, plus the label strings, by value. Otherwise a later calculation could change the data under it. readShownNumber returning an optional stands in for the try and catch. If L, C, f or Z is non-positive or unreadable, the lambda returns nullopt, and the button should then stay disabled. Tests should check that the button stays disabled when a value is too large to show, and that the request matches the displayed L and C.